The check for the simulated test camera and the lookup of a camera by name are each written out by hand in more than one place, in the options listing and in the command rewriting. The same goes for the scan for filter graphs. I'd like each of these answered in one place so the call sites can't drift apart, with no change in behaviour.

Today listOptions and CommandRewriter::rewriteCamera both test probe.simulated() together with a comparison against DeviceProbe::kTestCamera. Both also walk probe.cameras() to find the first camera whose name matches, and each keeps its own early exit. DeviceProbe already owns the simulated flag and the cached camera list, so it is the natural place to answer both questions. I'll add isTestCamera(name), which requires both the simulated mode and the kTestCamera name. I'll also add camera(name), which returns a pointer to the first match or nullptr. The pointer refers into the cached cameras_ vector and is never copied. That works because cameras_ is filled once and not refilled later, so the pointer stays valid.

The callers then become single conditionals. In the rewriter, the duplicated scans over "-filter_complex"/"-lavfi" in alignOnPicture and tuneEncoding go into a local filterGraphs helper that returns the indices of the graph values. tuneEncoding still writes through those indices. Tests should confirm three things stay the same: the test camera is recognised only in simulated mode, an unknown name still passes through unchanged and still reports not-found, and the first duplicate name wins.